On the chord design tab, record text shows differently depending on where it comes from. Chord type names are read as Latin-1 and user chord names as UTF-8, while other widgets use yet another conversion, so accented names can look wrong or differ from screen to screen. Also, stepping the root note should update the fretboard reliably on every step, including keyboard use, and never when no step happened.

Right now the chord type combo builds its items with QString::fromLatin1, and setUserChordNames uses QString::fromStdString, which is UTF-8. The shared qs helper is moving to a Windows-1252 decode so that record bytes become the same characters in every widget, with recordText doing the reverse for typed fields. This tab still bypasses qs, so a user chord name with a byte of 0x80 or above would show one way here and another way elsewhere. I'm routing both combo fills through qs rather than picking a different codec locally, so the tab follows whatever the single conversion point says. A test should check that a name holding such a byte shows as the same character in this combo as in other widgets.

The root control connects UpDown::released to rootReleased, and FretboardPanel acts on that in udRootMouseUp. A tool button's released fires on any mouse-up, even after the pointer is dragged off and no click happens. I believe Qt also emits it before clicked, so the handler probably reads the root before step has moved it. UpDown now emits committed right after stepped, inside step. So I'm renaming the signal to rootCommitted, rewording the header comment, and updating the connection in FretboardPanel. Tests should check that one step gives exactly one committed after the new position is set, and that a press released off the button gives none.